When the account store can't be read, the message a person sees includes the file's full path and the JSON parser's raw wording. The page should give only a plain-language reason, while the path and the parser's own words still reach the log for whoever has to diagnose it.

Right now unreadable_text builds "the {what} {path} cannot be read: {reason}". Every caller hands back that one string, so what the user sees and what a diagnostician needs are the same text. For a JSON failure, load passes value.error().message as the reason, which is the parser's internal phrasing. I want two channels. The returned text becomes "the {what} could not be read: {reason}", with no path. The path and the technical detail go through mirn::log::warn_when_changed, keyed on the headline, so the same failure repeating doesn't flood the log.

So I'm adding a defaulted detail parameter. Existing callers such as read_text's I/O errors keep compiling and log their reason as-is. load passes mirn::json::in_words(error) as the reason and the raw message as the detail. The header comment needs updating to match. A test should check that the returned text has no path in it, and that the log entry has the path plus the detail, falling back to the reason when detail is empty.